A run that stops at a breakpoint looks just like a manual stop. Nothing on the status line says that a breakpoint was hit or where. Also, after such a stop, pressing Run to start from the top again goes straight past that same breakpoint. A new run should stop at every breakpoint, and a breakpoint stop should be announced.

The timer slice in TimerClockTimer adds clock_->RunFor(owedMs_).Steps to stepsRun_ and throws the rest of the SliceReport away. So it can't tell that the slice ended on a breakpoint. I'll keep the whole report and copy its Steps into stepsRun_ as now. After ApplyReport, when slice.How is SliceEnd::Breakpoint, I'll show sourceMarks_->BreakpointStopText() with StatusStyle::Progress. ApplyReport runs first so the marks have followed the new IP, and the status text then describes the current stop. I need to check that SliceEnd has a Breakpoint value alongside the new RunEnd::Breakpoint.

The Scheduler remembers the breakpoint it last stopped at in PassBreakpointAt, so that going on from there executes that instruction. That is right for continuing. It is wrong for Run, which starts from the top and should stop there again. So ButtonRunClick calls clock_->StopAtEveryBreakpoint() before handing off to control_. A test should set a breakpoint, run until it stops, press Run again, and expect it to stop at the same address once more. Another test should expect the status line to name the breakpoint.